The sources follow no single layout. Namespaces open their brace on the same line, one-line guard clauses such as `if (!btnOk->isEnabled()) return;` are split over two lines, and long calls and lambdas wrap in different ways from file to file. The whole tree, this base dialog included, should follow one formatting style, so reviews of real changes, such as the tab-order fix now going into the man-edit dialog, show only the lines that matter. Behaviour must not change.

In this base dialog every namespace, including the anonymous one that holds `ShadowColour`, opens its brace on the same line. `MoveOntoScreen`, `OkPressed` and `showEvent` put each single-statement `if` body on its own line. The `SetOnBaseEvent` lambda in the `TfdlgBaseEx` constructor has its parameter list wrapped mid-signature. None of this is wrong, but it differs from the style the rest of the tree is being brought to. If I leave it, the next person to run the formatter here gets a noisy diff mixed into whatever they meant to change.

The work here is purely mechanical. Namespace braces go on their own line. Short guards fold onto one line. The lambda keeps its whole signature on the first line and its body on the next. I keep every token and every order the same. In particular, `MoveOntoScreen` still clamps the right and bottom edges first and the top and left edges after, so on a screen smaller than the window the top-left corner still wins. `OkPressed` still returns early when OK is disabled, before `btnOkClick` and `accept`.

The tab-order problem belongs to the derived man-edit dialog. This base probably creates `btnOk` and `btnCancel` before the subclass adds its fields, which is why the subclass has to reorder them. This file's logic stays as it is. The existing tests are the check: the screen-clamping and OK-handling tests, and the dialog tests that inherit from this frame, should pass without edits. Any failure would mean the reformat touched meaning.